Numbers are among the most common things filled into a `SystemMsg`, and most of them are short decimals such as 0.1, 12.5 or 999999. Writing these should be cheap. The output must still match, character for character, what a freshly constructed default `std::ostringstream` prints for the same float or double. That includes the precision-six rounding and the switch to exponent notation. Separately, building a message from a string literal should create its string once, not copy it a second time.

The existing check, `expectEveryNumberTypeWrittenAsByAStream`, compares `SystemMsg` output with a stream's output. For `float` and `double` it draws random values through `std::uint32_t` and `std::uint64_t`, which are probably random bit patterns. Those almost never land on values like 0.3 or 99999.95. If numbers of the form N / 10^d get a dedicated fast path, that existing test would barely exercise it. So I want a test aimed squarely at that region that still uses a fresh `std::ostringstream` as the reference. Comparing against the stream keeps the contract in one place and avoids hand-written expected strings.

The dangerous spots are the boundaries of the default format:
- 999999 against 1e6, and 999999.4 against 999999.5, where six significant digits roll over into "1e+06".
- 1e-4 against 9.9999e-5, where the output switches to exponent notation.
- 0.000123456, which has exactly six significant digits.

Each value is also checked negated and at its two `std::nextafter` neighbours. That catches a shortcut that accepts a double which only looks like a short decimal. Casting each value to `float` covers single precision with the same inputs. The generated values use whole numbers up to 9999999, some divided by 1000, spread over scales from 1 to 1e10. That reaches past the roughly 1e-5 to 1e7 window the shortcut targets, so the fallback is checked at the edges too. A fixed seed keeps failures reproducible. `ASSERT_EQ` streams the value, so the first mismatch names it.

The test needs `<cmath>` for `nextafter` and `<vector>` for the list of values. For the literal case, an rvalue `std::string` constructor lets the message take over the temporary's buffer. I also need to look at how the constructors share their setup so the new overload stays consistent with the const-reference one.